Today the main window reaches its login, permission gate, tools, category wizard and printing only through optional hook callbacks. When a hook is not wired, the action fails or just reports that it is unconnected. The window should own its administration and bill-type wizard services so these features always work.

Right now the main window's constructor builds the canvas, record panel and status bar, then creates the ZC form and the toolbar dispatcher. Other parts lean on a hooks structure for several things. load() calls hooks_.startupLogin or notes it as unconnected. ToolbarDispatcher::passGate refuses everything when checkPermission is unset. runBillTypeWizard shows "unconnected" when showCategoryDialog is missing. So a window that no one has wired up cannot log in, gate, or run the wizard. I want the window to own a real administration desk and a wizard service bundle. I construct both before the ZC form and the dispatcher, since those will reach them through accessors.

The wizard services get a checkPermission callback that routes through the window's own checkPermission, a refreshTree callback, the owner widget, and the open bill pointer, so ShowCategoryDialog can run from the dispatcher. I capture bill_ as the pointer the constructor already holds. Printing becomes an optional PrintCommands interface. Tests should swap in a scripted administration that records gate actions and supplies the login caption. They should also confirm that toolbar command 3 now really adds a copy of block 1 to the template.